When a Windows user double-clicks flg2scn-cli.exe, it opens a console of its own with no file to convert. All they get is a terse usage error that tells them nothing they can act on, since they cannot type into that console. When they drop .flg files on the icon, a successful run shows nothing at all, so they cannot tell what was written or where. Also, `flg2scn-cli /?`, the usual way to ask a Windows program for help, is taken as a file name.

The tool should explain how to start it when launched bare, list each converted file in such a console, and answer /? with help on Windows but not on POSIX.

Today `Run` treats every argument that does not start with '-' as a file, so on Windows "/?" is added to `files` and fails as an input. Only "-h" and "--help" print `kUsage`. With no arguments at all it returns `UsageError("no FILE given")`. The `BatchConversion` callback is a `FailureHandler`, so it only hears about failures. A run with no failures prints nothing. In a shell that is fine, but in a console the program owns, the user sees a blank window and learns nothing.

For help, I want a platform answer and not a hard-coded "/?". On POSIX, "/?" is a real path and must stay a file. So I add `IsSystemHelpOption`, which is true only for "/?" on Windows and false on POSIX. In `Run` I compute a `help` flag and let it through the option branch even though it lacks a leading '-'. `options_done` and "-" are still checked first, so "-- /?" still names a file. The Windows `ProgramArguments` has to skip wildcard expansion for "/?" as well. Otherwise the '?' would probably be expanded against one-letter names in the drive's root before `Run` ever sees it. While I'm there, expansion should match only files, never folders, because a folder named like a flag file is not one.

For the double-click case I reuse the console test that `KeepOwnConsoleOpen` already does. I split it out as `HasOwnConsole`. When `files` is empty, `args.size() == 1` and the console is our own, I print `kHowToStart` and return `kUsageError`. That message points at dropping files on the icon and at running from cmd, with only /? named as an option. The test needs exactly one argument, so something like "-o x" with no file still gets the ordinary "no FILE given" error. A bare run from a shell gets that error too.

To list successes, I widen the callback rather than adding a second one. It becomes an `OutcomeHandler` that is given the input, the output, and a failure pointer that is null on success. `Outcome` gains `output`. Outcomes are already told in file order once their group is durably written, so a "converted into" line then means the file is really on disk. I print those lines only when `own_console` is set, so scripts keep a quiet standard output. I flush after each line so progress shows while later groups are still being written. The code that calls the handler (probably `Commit`) must now call it for successes too, and the benchmark's empty lambda needs the new signature.

Tests should check that "/?" prints usage and exits 0 on Windows, that it is an input file on POSIX, and that after "--" it is a file everywhere. A bare run should give the how-to-start text with exit 2 only in an own console, and "no FILE given" otherwise. The handler should be called once per file, in order, with null for conversions that succeed. A wildcard should no longer match folders.